Nothing stops two copies of Tarnwick from running on the same game folder. When that happens, each copy installs and removes packs without knowing about the other, so one can undo what the other just did. A second copy started on a folder that is already in use should tell the user that another Tarnwick is managing that folder, bring the existing window to the front, and exit. The first copy should carry on unaffected. Once it has closed, the next start should behave as usual. An end-to-end test on the demo setup should cover all of this.

The end-to-end helper `RunningProgram` launches the exe named by `TARNWICK_EXE`. It then always waits up to 30 for a window of class `Tarnwick.Form1` titled `Tarnwick`. `close()` posts `WM_CLOSE` to that window and waits 20000 ms for the process to end. That suits every run that gets a main window. A refused second copy never creates one, so the constructor would just wait out the full window timeout for nothing. I'm adding a constructor flag, `showsWindow`, defaulting to true so the existing tests read the same, and marking it explicit so a stray bool can't convert silently. I'm also splitting the wait out of `close()` into `ended()`. The test can then wait for the second process to exit on its own after its box is dismissed. Calling `close()` with a null window would post `WM_CLOSE` to the test's own thread queue, which I don't want.

The new test needs to show that the first copy really comes forward, not that it merely happened to be in front already. So it creates a visible popup of its own, makes it the foreground window and confirms that before starting the second copy. The second copy is found by the message box on its process id. The box text is pinned exactly, including the demo path `C:\Westwood\RA2`, and the test presses OK. After that the second process must end, and within a few seconds the first window must be the foreground window. The popup is then destroyed.

The first copy has to be checked for side effects. The way a second copy detects the first probably leaves something in the game folder. On the app side, the form gains a lock file held while the window lives, plus a window class constant that the second copy searches for. Whatever lands in the folder must not show up as a pack, so the combo must still hold its 8 items. The first copy must show no message box of its own. After it closes, the record must be byte for byte what it was before the second copy appeared.

Stale state is the other edge. If the claim on the folder outlived the first process, every later start would be refused. So the test starts a third run after the first has ended, expects its window and no message box, and closes it cleanly.

Elsewhere, the form has to claim the folder when it opens and report when it is managed elsewhere, so that startup can end quietly. Unit tests that reopen a form on the same test game folder while an earlier one is still alive now collide with that rule. The pack-removal test that reassigns `form` needs to reset the old form first. Other tests that open two forms on one folder probably need the same look.